The two link controls' callback objects, the asynchronous and the sync one, each implement the same four progress callbacks by hand: copy progress, copy-directory progress, format progress and close-program progress. The bodies are the same and differ only in which event DISPID they fire. Any fix to how progress is reported has to be made twice and can drift between the controls. These callbacks should be written once in the shared callback template. Each control should still fire them under its own event DISPIDs and with the same arguments as today.

Today the CallbackObject template is parameterised only on the callback interface and the control. It gives attach and the fire/fireWithCancel helpers, but it leaves every override to the concrete class. CFSinfo and CFSinfoS therefore each declare OnCopyProgress, OnCopyDirectoryProgress, OnFormatProgress and OnCloseProgramProgress. Judging by the event parameter lists, the percent pair packs a short percent plus a by-reference cancel flag, and the other two pack one or two strings. The only thing that differs between the controls is the DISPID.

The base can't name those DISPIDs without knowing the derived class, so I'll add a CRTP parameter, Derived, in front of the interface and control. Then the four overrides can live in the base and read Derived::OnCopyProgressId and its siblings. A virtual "give me the id" hook would also work, but CRTP keeps it compile-time. It also matches how the derived classes already expose their ids as static members, which the event table now uses (E::OnCopyProgressId and so on). The two percent events share a small private firePercent helper that adds the short and goes through fireWithCancel, so the cancel flag is handled the same way as before. I also bring BOOL, LONG and SHORT into the base, since the override signatures need them. Both derived classes must drop their declarations and definitions and pass themselves as the first template argument. I should check that CFSinfoS really defines all four *Id constants.

A test for each control should fire each progress callback and check that the sink sees the right DISPID and argument order. For the percent events it should check that a cancel set by the handler comes back through the BOOL pointer. It should also check that nothing fires once the control is detached.